The reminder picker's clear button hand-builds its own tooltip bubble: a dark container with small text, wrapped around an icon button. Other screens copy the same styling, so the look can drift, and each copy is boilerplate. The clear button should show the standard Material tooltip, "Clear reminder", with the same look as every other icon button's tip.

Today, when a value is set, ReminderPickerState builds a Tooltip widget whose tip is a Container with symmetric 8/4 padding, an inverseSurface fill with a radius of 4, and bodySmall text in inverseOnSurface. Its child is the close IconButton, which calls onChanged(std::nullopt). This styling is duplicated in the note card and editor, each with its own helper. IconButton accepts a tooltip string, so I pass "Clear reminder" there and let the button own the Material tip styling. That is better than moving the hand-made tip into a shared local helper, since the toolkit already provides it.

Once the Tooltip is gone, the overlay/tooltip.h include is unused and should be dropped. The other files are moving the same way, so this keeps them consistent. The clear behaviour itself does not change. A test should check that the close button shows only when value is set, that hovering it shows the "Clear reminder" tip, and that pressing it still sends std::nullopt.